Controls bound through an array controller don't follow their elements. A table column or pop-up bound to "arrangedObjects.name" should update when a listed person is renamed, and should stop or start following people as they leave or join the list. At the moment such changes are probably not heard at all, so renamed people keep their old titles in bound controls.

There is also no working single-object counterpart to the array controller. It should present one content object, bound from a model property, as its selection. It should forward edits into that object, and it should add or remove that object and write the result back through the binding.

An observer on "arrangedObjects.@count" hears insertions and removals because those go through the controller itself. An observer on "arrangedObjects.name" is different. As far as I can tell, it is only told when the arranged array is replaced or mutated, never when a property of one element changes. That is exactly what a table column or a pop-up bound to the arranged names depends on. So a person renamed through setName or setValueForKey leaves every bound control showing the old title.

The fix belongs in how the controller resolves a key path whose first component is the arranged objects. For the remainder of the path, the controller has to observe each current element. It has to drop that observation when an element leaves the arranged set and add it when one enters. When any element reports a change, the observer of the whole path gets a Setting change whose new value is the freshly collected array, with no indexes. I considered forwarding the element's own change kind and indexes, but they describe a position inside one element's property, not inside the collected array. A to-many insertion into one person's "items" therefore has to reach "arrangedObjects.items" as a plain Setting with no indexes. A whole-value Setting is the only honest description of that, and it is also what bound controls want to reload from.

The edge cases to pin down follow from that. With both "arrangedObjects.name" and "arrangedObjects.@count" observed, a rename must produce exactly one notification, and only on the name path, because @count did not change. After removeObject, renaming the removed person must produce nothing. After addObject, renaming the new person must produce a notification whose value reflects the current arranged order. Removing each observer at the end keeps the per-element registrations from leaking into later tests. The pop-up test gets the matching user-visible check: renaming Cy to Cyd retitles the item and leaves the chosen item on Bo. The following duplicate-name step then expects "Cyd" as well.

The second piece is the single-object controller. Before it has content, "selection.city" should read as the no-selection marker and canRemove should be false. Once it is bound to an owner's "address" through the content-object binding, it should read through to the real object. Setting "selection.city" must write into that address and notify an observer of the path with the new value. Its remove and add actions need to write back through the binding. Remove should leave the owner's address empty and turn the observed selection value back into the no-selection marker. Add, after an object class name is set, should create a fresh object and hand it to the owner, distinct from the old address.

One case is easy to get wrong: content that is a value rather than an object, such as a dictionary. There is no object to mutate in place. Editing "selection.unit" has to build a modified copy and replace the content with it, so that afterwards content() equals the dictionary holding the new unit. How content replacement is surfaced to observers still needs a look once this path exists.

The tests therefore cover the path-through-arranged-objects behaviour in the array controller suite, the object controller from empty state through binding, editing, removal, addition and value content, and the pop-up rename. Each of them exercises the observation graph through public calls only.